Forked benchmark workers can be the first to initialise a function-local static, such as the allocation test hook, which database workers reach on every test-buffer allocation. Workers must not do that, because the one-time setup happens in each forked child. Every such object should already exist in the parent before the workers are forked.

Today the allocation hook is a function-local static inside allocationHook(). A database worker's first call to allocateTestBuffer is often the first time anything touches it, so the worker constructs the static and pays for the guarded first-use initialisation. The rule in WorkerGroup::start is that a worker must never be the first to initialise an object. The database file has the same pattern in its connection and worker-for-testing seams, and the encryption and physics tests have one-time library objects that need a prepare step in the parent.

Here a parent-side warm-up call would be fragile. Making the hook a plain std::function at namespace scope is simpler, because it is then built during static initialisation, before main and before any fork. Call sites change from allocationHook() to allocationHook, and setAllocationHookForTesting keeps its signature. An empty function still means "allow", and malloc is unchanged. A test should check that a set hook can refuse a size, so the allocation returns null, and that clearing the hook lets allocation go through again.